The high-score and atomic-save tests only build and run on POSIX systems. They include POSIX headers, fork children, build single-quoted shell commands for the game, set the umask, make FIFOs and compare file modes and POSIX error text. The game is meant to run on Windows too, so this suite must compile and pass there. Where a check has no meaning on Windows it should be skipped, and the POSIX checks must stay as strict as they are now. Saving should also be checked when leftover temporary files from an earlier game with the same process id are in the way.

Today the suite relies on POSIX in several ways. It includes sys/stat.h, sys/wait.h and unistd.h. The headless-run test gets the id of a dead process by calling fork, having the child _exit at once, and reaping it with waitpid. It starts the game through std::system with a command string that wraps the data directory in single quotes. Several expectations also assume POSIX behaviour: the umask(0) dance with exact owner_all and owner_read|owner_write modes, mkfifo for the "fifo" case, a geteuid check before making a file unreadable, the errno text "No such file or directory", a hiScoreFile path joined with "/", and a data directory of "/some/dir". None of this builds or holds on Windows.

Process handling goes through a shared helper header, which the other test files are moving to as well. The helper supplies test::CurrentProcessId, test::RunProcess taking an argument vector, and test::EndedProcessId. I give EndedProcessId the save-loop executable, QR_SAVE_LOOP_EXE, probably so it can start a real process and wait for it to end. An argument vector removes the shell quoting problem completely. It is a better fix than adding Windows-style double quoting next to the POSIX single quoting, because that would still break on paths with odd characters. The POSIX headers are still needed for umask, mkfifo, geteuid and the link test, so I keep them behind `!defined(_WIN32)` and drop only sys/wait.h.

The path and error expectations I make portable instead of disabling them. The expected hiScoreFile becomes `(dir / "QuillmarshRall.dat").string()`, so the separator matches the platform. The create-directories test passes `dir.string() + "/"`: a forward slash ends a directory on Windows as well, and the expected location comes out the same everywhere. For the missing-directory save on Windows I only require a non-empty error, since the system's message there is something like "The system cannot find the path specified" and may vary. The data-directory separator test gets a Windows branch: "C:\\some\\dir" gains a backslash, and "C:/some/dir/" is left as it is.

Some checks have no Windows counterpart. Mode bits are one: on Windows the directory's access list decides, so the permission expectations in the creation test and the "keeps the old one's permissions" check in the replacing test are POSIX only. In the unreadable-file loop I restructure the branches. On Windows both the fifo case and the unreadable case `continue`, because there is no FIFO in the file system and no file its owner cannot read. The flush-failure section and the link-and-owner test stay POSIX only.

One new case matters more on Windows, where process ids come back around sooner. A killed game may have left `.tmp-<pid>-<n>` files under the id the current process now has. I want the save to choose a free name and leave those files untouched. The test writes "old" into the names for n from 0 to 199, skipping every n divisible by 20, which gives 190 taken names. The save must still succeed with the new content, and the directory must end up with exactly 1 + 190 entries. That count proves the save's own temporary file is gone and nothing of the old ones was removed. Afterwards the test deletes those names so the later entry counts still see a single file.

The remaining checks should pin down the same behaviour as before: the stored bytes and the 122-byte size, the headless run that loads the table, and the rule that dead-process temporaries are cleaned up while live or unrelated ones are kept. Now they also have to pass on Windows.